The start sequence after the main window is constructed is copied by hand in the application's Run, in the startup benchmark, and in at least two test files. The copies can drift apart: Run throws away the start error. Tests and the benchmark should start the window exactly as the program does, and the start error should stay available to callers.

Today CNexaroApp::Run builds the dialog and then does four things in a row. It calls ReadStoredSettings, calls SetDefaultConfigPath with a throwaway string, calls OnInitDialog, and calls show. The startup benchmark does the same steps but checks the OnInitDialog result. Two test files each carry their own StartedWindow that repeats the steps inline. If the order changes or a step is added to Run, the tests and benchmark would quietly keep checking the old sequence. I'll declare one function in this header, StartMainWindow(CNexaroDlg&, QSettings&). It takes the already-built dialog and returns OnInitDialog's error string. Construction stays with the caller, because the dialog needs the caller's link and settings lifetimes. I declare CNexaroDlg forward and include <string> rather than pulling in the dialog header.

Run then calls it and ignores the result, as it does now. The benchmark tests the returned string for emptiness. The duplicated StartedWindow structs move into one shared test-helper header, which gets its settings through AppEnvironment. That merge also carries PressNext and the Child helpers. PressNext now clicks through invokeMethod on a QObject and checks isEnabled on a plain QWidget, so it no longer needs QPushButton. A test should check that a started window reports an empty strStartError and is shown. It should also check that stored Language and KeyPad values outside their ranges still read as the defaults.